A few of the view-grid tests are weaker or more wasteful than they should be. The standby key check packs both keys into one number, so some wrong pairs of values could still pass, and a failure does not show which key is off. The check that display names survive later calls puts its explanation on only one of two separate assertions. Two tests each build the same small school just to look at one slot. I want these checks to be exact, to explain their own failures, and to avoid repeating setup, with no loss of coverage.

Right now CellFieldsOfALessonWithASecondTeacher builds a SmallSchool, fills week grids for class 1B and for the calendar teacher, and ends. LessonsOfASlotInTextOrder then builds another SmallSchool only to walk or_next_lesson_text_at_slot over slot (0, 0). Both look at the same school and the same kind of slot data, so I'll fold them into one test, CellFieldsAndTextsOfASlot, and put a comment where the lesson-text walk begins. The walk starts with mode 0 and keeps mode 1 after that. I don't expect the earlier or_fill_week_grid calls to change what that walk returns, but the merged test has to pass to confirm it.

The standby check does or_set_standby_grid_keys(7, 9), reads the keys back, and compares k1 * 10 + k2 to 79. That is ambiguous: 6 and 19, for example, also make 79, and a failure prints only the combined number. I'll read into a two-element array and compare a vector {keys[0], keys[1]} with {7, 9}. That is exact, and gtest prints both vectors when it fails.

For the display names, the test takes or_class_display_name(0) and then (1). The point is that eight rotating buffers keep the first result valid after the second call. Two EXPECT_STREQs split that claim, and only the first carries the message. Building std::string(a) + b and comparing it with "1A1B" reads both pointers after both calls. The message now covers the whole claim, and a failure shows both names together.

In another loader test file, the EveryTruncation test is being dropped at the same time. Nothing in this file depends on it. The tests here should still pin down the same facts: the 1B grid fill, the calendar fill of 4 with no teacher cells, lesson texts in text order, the display names, and an exact round-trip of the standby keys.